The per-point line in the PostScript writer formats its coordinates by hand: it glues each number to " inch " itself. PsXY produces the same "<x> inch <y> inch" text in a different way, so the two can drift apart. I want one shared coordinate formatter that keeps appending in place, with identical output.

The Writer emits a line for every point of the diagram. It appends straight into ps_.out() so it does not build temporary strings. To do that it calls AppendPsNumber twice and adds " inch " after each number. PsXY, in the format helpers, builds the same pair by joining PsInch results. So the coordinate layout is written out in two places, and AppendPsNumber exists only for this one caller. I plan to move the appending form into the format module as AppendPsXY, writing "<x> inch <y> inch" with no trailing space. PsXY becomes a thin wrapper over it, and AppendPsNumber goes away.

At the call site I have to add the single space before procName myself, because the helper no longer ends with one. The large_buffers.h include can probably be dropped, but I should check that nothing else in the file still needs it. A test should check that the point line is byte-for-byte unchanged, including "0" for -0. It should also check that PsXY and AppendPsXY give the same text.